The source is formatted inconsistently. Some lists and calls wrap near the 100-column mark, others run past it. Some lambdas pack several statements onto one line, and test assertions sometimes overflow on one long line. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping, and nobody can tell which layout is intended.

The whole codebase, including the main menu builder, the action setup, the document manager and the tests, should follow one consistent formatting style with a wider line limit. The program's behaviour must not change at all.

The menu-building function fills each top-level menu by passing `add` a braced list of action names. An empty string in these lists marks a separator. Right now those lists are wrapped by hand at roughly 100 columns, so the File, Edit, Insert, View, Document and Options lists each take two or three lines with ragged breaks. Elsewhere the layout is worse. In the document manager, commands like `Close1`, `Save1` and `SaveAs1` put two statements inside a one-line lambda, and `Undo1`/`Redo1` hide an `if` and its body on a single line. In the tests, a `QVERIFY2` message runs well past any sensible limit. The style is simply not decided anywhere.

The root cause is that formatting is done by hand. People wrapped wherever felt right, so the width and the brace placement drift from file to file. Patching the worst spots by hand would only move the inconsistency around. I'd rather run one formatter with a fixed, wider column limit over the whole tree, so the result can be reproduced and checked later. The new lines in this file fill to around 120 characters before breaking. That is the width I'm aiming at.

A wider limit is deliberate, and not just a switch to a narrower one. The action-name lists and the `connect(...)` calls with short lambdas read best when they fit in a line or two. At 120 columns the `Options1` list collapses onto one line. The QuickTab1, StatusBar1 and ExploreWin1 view-toggle connections in `CreateActions` also fit on one line each, and `BuildMainMenu`'s call site needs just one break. The formatter also enforces one statement per line inside multi-statement lambdas. That is why the document-manager commands expand into proper blocks instead of staying packed.

The main thing to watch is that nothing is reordered or dropped. Menu order comes directly from the order of strings in each `add` list, and each `""` becomes a separator. Those lists have to keep exactly the same names, in the same sequence, with the same empty entries. Only the line breaks may move. The same applies to the test's list of action names that it walks through. Likewise the argument order of `DocumentFile::Save` and the bodies of the `WebValidator1`/`WebMDN1` lambdas must stay the same. I'll compare the token streams before and after rather than trust my eye. The formatter must also not touch string literals such as the URLs or the splash texts.

This touches every file the formatter reaches, not just the menu builder. That includes the main window's action and menu setup, the document manager, and the window tests. It should all go in as one pass, so later changes diff against a stable layout. The formatter configuration also needs to be committed alongside, so contributors and any CI check produce the same output. Otherwise the next edit brings the drift back.

No new test is needed, because there is no new behaviour. The existing tests are the check. They should pass unchanged after reformatting, especially the ones asserting the window title, the splash steps, the messages and the full set of enabled actions. That last test pins down that every named action still exists and is wired up. A useful extra guard is to run the formatter in check mode and confirm it reports no further changes, so the tree is known to be a fixed point of the chosen style.